The simulated printer builds its status replies (family 27 types 1, 3 and G, and family 28) from hard-coded offsets and widths. The typed operations and their tests read those same fields from their own layout. The two can drift apart, and then the simulator answers in a shape the real client would not parse, without anyone noticing. The simulator's status records should place each field exactly where the shared command layout says it goes, at its declared width.

Right now Status27Record and Status28Record write each field with a literal position and width. Examples are the grand total at 19 for 17 digits, the Z counter at 40 for 4, the model letter at 124, the factory number at 12 for 9, and family 28's reply code, items, state, document and clock at 2, 6, 9, 10 and 46. Numbers pass through Digits with the width repeated a second time. Nothing ties these to the layout that ops uses to parse replies, so the simulator and the client each hold a private copy of the same table.

I'll take the positions from ops::layout, aliased as L, and call Put overloads that take a Field. Those overloads read at and width from the field, so a number is formatted to exactly the field's width and the width can no longer disagree with the offset. Text fields such as fiscalDate, factoryNumber, documentField and clock use the string overload. Single-character slots index r at the layout constant. I'm not extending the format helpers with new literals, because that would keep the duplication. The fiscal-fields code gets the same conversion so that both halves of each record agree.

The fiscal time at 13 has no layout entry yet, so it stays literal for now. Some other fields in AddFiscalFields are in the same position. Before swapping, I need to check that every L constant matches the old offset and width. Otherwise the conversion silently moves bytes. The tests, especially the exactly-once day comparing status and records with and without a lost reply, should pin down that the records come out unchanged.